The scene metadata reader opens the ALOS summary or the Landsat text file, then closes it by hand on each path. Every branch has to remember its own close, and whether the summary "opened" is mixed up with whether it could be read. The reader should hold these files the same way other scene file readers now do, so that the file is always released when the reader is done with it. What the reader fills in must not change: a summary that opens still keeps the Landsat file from being consulted, and the state fields end up the same as today.

Today `read_scene_metadata` keeps one `ConfFile conf{}` for both files. If the summary is readable and `econf_open` succeeds, it calls `econf_read` and `econf_find` for "Img_ImageSceneLeftTopLatitude". When both succeed, it sets `geo_valid`, clears the Landsat 7 flag, resets both thermal bands and the spacecraft name, and fills the eight corner numbers. Then it calls `econf_close`. If the summary does not open, it tries the Landsat file the same way: open, read, `read_landsat_metadata`, copy the fields, close. Each branch carries its own close, and `conf` is shared between branches that are really separate.

I want to use the scoped conf handle from `scene/SceneHandle.h`, the same kind of handle the TIFF header reader now uses with `orvenna::TiffHandle`. Closing then happens when the handle leaves scope, and no branch needs its own close. I give each file its own handle, declared in the `if` and `else if` initialisers, so each is closed when the `if` statement that declares it ends. I pass `get()` to the existing helpers, `number` and `read_landsat_metadata`, so they keep working on a `ConfFile*` and do not need to change.

The tricky part is keeping the rule that a summary which opens shuts out the Landsat file. In the current code the `else` depends only on `readable` and `econf_open`: if the summary opens but `econf_read` fails, the Landsat file is still not read, and nothing is set. With the handle, I test the summary branch as "status is not `CannotOpen`" rather than "opened". Any other failure after a successful open stays in the summary branch and never falls through to Landsat. For the Landsat branch I use `opened()`, which I expect covers both open and read, like the old `econf_open` followed by `econf_read`. I still need to check in `SceneHandle.h` that `opened()` really requires a successful read, and that `find` on a summary that failed to read simply returns false.

Edge cases I am keeping as they are. A summary that opens but lacks the left-top latitude key leaves the state untouched and does not consult Landsat. The `readable` checks still run first and still record `too_large`, and the function still returns that string. Because `readable(files.landsat, …)` is in the `else if` condition, the Landsat `readable` call only runs when the summary branch is not taken, as before. When the Landsat file has no band 6.1 or no corners, `lmax`/`lmin` and `corners` are still left alone, and the flags, thermal bands and spacecraft are still set.

Nothing in the callers should need to change, since the signature and return value stay the same. I do need to confirm that nothing else in this file still relies on `econf_open` or `econf_close` directly. The `econf.h` include probably stays, because `number` and the other helpers take a `ConfFile*`.

A test should cover four cases in a temporary directory. First, a summary with the corner keys plus a Landsat file beside it: the corners come from the summary and the Landsat fields are cleared. Second, a summary that opens but has no corner key: nothing changes and the Landsat file is ignored. Third, a summary that opens but cannot be read: again nothing changes and Landsat is ignored. Fourth, a Landsat file alone: it is parsed as before. Counting entries in `/proc/self/fd` before and after the call, as the remos reopen test does, would check that neither file is left open on any of these paths.